A sales rep lookup by full name only finds a rep through the package's own FullName, which is the rep's initials. Callers usually name a rep by the name of its entity, such as "Dana Whitfield", and that lookup fails. A lookup by full name should find a rep by its initials or by its entity's name, both among loaded reps and in the package. A lookup that finds the rep should leave no error.

Today ListCollection::LookupByFullName checks ItemExists for a loaded member under the key. If there is none, it sends a single FullName query and returns whatever JudgeLookup decides. SalesReps keep their members under the entity's name, but the package answers the query by initials. So a name like "dw" works against the package, yet a loaded rep cannot be found by its initials. An entity name never gets a match from the package at all. I want two virtual hooks on ListCollection: MemberNamed (by default the keyed member) and FoundElsewhere (by default null). That keeps every other list unchanged, and SalesReps does not need a lookup path of its own. SalesReps::MemberNamed also compares loaded reps' Initial() case-insensitively, which needs the case_fold header.

When the package holds nothing and no MDB path is given, SalesReps::FoundElsewhere loads the whole list into a scratch SalesReps and pulls out the entity's rep. It then clears the name query's error when not Busy and adds the rep to the members. The test should pin down the exact requests sent: "dw" sends only the name query. "Dana Whitfield" and "Nobody" send the name query and then the ActiveStatus All query. It should also check that a found rep gives a count of 1 and no errors, and that a miss keeps exactly one error.